Moving an item to the trash from the results window leaves the window out of step with the disk. After a trashed file, the folder tree, the treemap and the summary line still count it. After a trashed folder, its files stay in the largest-files list. The confirmation names the size the scan recorded, not what the item holds now. The trash should report why it refused, and the window should show the drive as it is after the move: totals and counts reduced, the trashed items marked everywhere, and the size in the question current.

Today moveSelectedToTrash asks moveToTrashAfterAsking(this, *target) and then only does cosmetic bookkeeping. For a file it calls filesModel_->markTrashed(row) and nothing else, so the tree's totals, the treemap and the summary still include it. For a folder it marks the tree item trashed, but it redraws the treemap only when folder->parent == current_. It never touches the largest-files list, so files that lived inside the folder stay listed as present. updateSummary builds its text straight from shown_->allocated, files and folders, and the comparison with earlier_ uses the same raw allocated figure. The ActionTarget it builds carries only the path, the stored size and whether it is a folder. That is why the question can only quote the scan's size.

I want the question to name the size the item has now, or to fall back to the scan's size with its date. I also want refusals to say why, such as a link in the way, the item no longer being below the drive's root, or a mount inside the folder. For that the asking code needs the scan's root and the time it finished, so I extend ActionTarget with shown_->root and shown_->finished in both branches of selectedTarget. The actual moving should go through a trash object the window is given, not one the helper builds for itself. So the constructor takes a TrashCan& beside the FileManager, stores it in trash_, and passes it to moveToTrashAfterAsking. Tests can then hand in a real freedesktop trash rooted in a temp directory.

Rather than rescanning or rereading the database after each move, I keep a running tally of what has been taken out of the shown scan. For a file I copy the StoredFile before marking the row, since marking may change what the row returns. I tell the tree model with fileTrashed so its folder totals shrink, then add its allocated and apparent sizes and one file to the tally. For a folder I take its now figures, counting one extra folder for the folder itself, before marking it trashed. I also mark everything below its path in the largest-files model. After either kind I always refresh the treemap, because a file or a deep folder can change the sizes of blocks in the current view even when it is not a direct child. Then I update the summary.

The summary subtracts the tally with a clamp, total minus the smaller of total and part, so a tally that overshoots cannot wrap an unsigned count around. The growth since the earlier scan should use the reduced allocated figure, so the two agree with what the tree shows.

Edge cases. The files tab loads lazily, so a folder can be trashed before that list exists. I therefore keep the trashed folders' paths and reapply markTrashedBelow when loadSideTabs fills the list. Showing another scan must clear both the tally and the folder list in showScan, or numbers would leak across scans. The header needs the full FolderItem definition and the trash header rather than forward declarations, and every caller of the constructor needs updating, which probably includes the application wiring.

A test should add bytes to a folder after the scan. It should then check that the "No" answer names the larger current size and leaves the folder in place, and that "Yes" moves it and lowers the root's allocated size and file count by the folder's amounts. It should also check that the summary and the largest-files list follow.